The journal server benchmark reports single-record write time, how long opening the dialog with its first rows takes, and the first 256 rows alone. It says nothing about how long the dialog footer's totals take. We want that cost measured and printed as its own median, so a slow totals query is visible.

Right now measure() times three things: writing one record over the Unix socket, opening the dialog with its first rows, and fetching the first 256 rows by themselves. It prints all three as medians. The footer's totals are probably computed somewhere inside the opening path. So if they get slow, the only sign is a bigger "dialog open" number, and there is no way to tell the totals from the row fetch. I want a separate figure, measured the same way as the others.

I'll follow the firstPage loop: 21 runs, each timed with a QElapsedTimer, nanoseconds collected into a list, and the result reported through medianMs. As the row check does, each run confirms that journal.totals().count equals RecordCount, and the function returns 1 on a mismatch. That way a wrong total fails the benchmark instead of producing a fast but meaningless number. The new median goes on the same printf line as the existing open and first-page figures, so the format string gains one more field and one more argument.